Two bus-channel tests can grab the bus lock and never let go. They take the shared port's bus lock inside a polled wait condition, and that condition may be checked more than once. A second successful grab leaves the lock held again or unbalanced, so the tests misbehave. Each test should take the bus exactly once and release it cleanly.

In StepIsSkippedWhileTheBusIsTaken and FailingStepGivesTheBusBack, the condition passed to Await calls try_lock on the bus directly. Await probably re-evaluates its condition, for example a final check after the wait or extra polling. If try_lock succeeds and the condition is asked again, a second try_lock on a lock the thread already holds either fails or takes the lock a second time. The first gives a false "not free" result. The second leaves the bus held after the single unlock, which would block the poll thread and the later steps. Which one happens depends on what kind of lock TBusLock is, and I still need to check that.

I could rewrite Await, but other tests rely on it, and its exact semantics still need a look. The smaller fix stays inside these tests. A local flag remembers a successful try_lock so that later evaluations return true without locking again. The existing single unlock then matches the single lock. The tests should still pin down the same behaviour: the step is skipped while the bus is held, and the bus is free once the failing step gives up.